On Wayland, when an output's scale changes, the compositor can leave our full-screen window sized for the output as it was before the change. The window then no longer covers the screen. The window should end up covering the output at its current scale, without any action from the user.

Today Keep() returns at once on Wayland, on the assumption that the compositor keeps a full-screen window in place. It does keep the window on its output. But after a scale change it may report a size that equals the output's mode in pixels instead of that mode divided by the new scale. Nothing on our side notices or corrects this. I want a Wayland branch that compares the window size with each output's mode, scale and rotation, which the globals now record. When the size matches the mode of a scaled output and fits no output, I drop the full-screen state and ask for it again, so the compositor sizes the window from the output as it is now. A single full-screen request like the one in Place() probably would not be enough, because the window already holds that state.

To avoid toggling on every frame, I ask again at most once per output change. I track this with a change counter and a flag, and a new change resets the flag. A window that fits some output is left alone. The frame watch also has to cover more time. It should keep looking for two seconds after a change, because fixing the size takes several steps. Tests should check that a wrong size triggers exactly one re-request per change, and that a correct or rotated size triggers none.